In headless mode, the main window and the stations each need somewhere to put their dialogs, and today only the main window has a set. The non-interactive messages, file dialogs, password view and options view belong to the program alone, so a station cannot answer a question the same way. One set should be shared by the program and the station factory. Start failures should also appear as an ordinary message instead of a private "talvix5:" line.

Right now HeadlessProgram builds its own NonInteractiveMessages, NonInteractiveFileDialogs, NonInteractivePasswordView and NonInteractiveOptionsView from the notices stream in HeadlessServices, and keeps that stream so start() can write "talvix5: " plus the exception text when FormShow throws. The station factory is created before the program and gets only the loop and the report, so stations have no way to reach those dialogs. I could pass the program's dialogs out to the factory, but the factory has to exist first, which makes that order awkward. It is simpler to move the four into one struct built on the notice stream and owned by the caller. Then runHeadless, and the test fixture, can hand the same instance to SelectStationFactory and to HeadlessProgram.

HeadlessServices loses notices and takes a HeadlessDialogs reference, and the program keeps only a MessageDialogs reference. A start failure then goes through messages_.ShowMessage, which keeps the notice format in one place. form() seems unused now, so I'll drop it along with the ostream include. Tests should pin down that a failing FormShow writes its text to the notices through the shared dialogs and makes start() return false.